When the file to add cannot be opened (it is a folder, a pipe or a socket, or open or stat fails), datappend quietly stores it as an empty file and never says why. It should still go on, but print one line on standard error naming the file and the reason. The directory file also needs care. Today it is created in place without a lock, so another run can see it half-written. It should appear only whole and locked, just as the data file does. Finally, temporary names built from a long archive file name can go past the file-name length limit.

Right now this file has three creation paths. openLockedDataFile retries openAndLock while it gets ESTALE. createLockedDataFile builds a temporary file, fills it with createDataFile, locks it, hard-links it into place, and falls back to an exclusive in-place create when links are unsupported. openOrCreateDirectoryFile opens the directory file, or creates it with O_EXCL and fills it with createDirectoryFile, but it never takes a lock. Between that create and the fill, another run can open the file empty. With a single journal beside the directory file, a run has to hold the directory file's lock before it changes anything, so creating that file unlocked no longer fits.

I don't want a second, near-identical copy of createLockedDataFile for the directory. Instead I'll make the routine generic. openLockedFile will take the file and its path, and createLockedFile will also take a FileFiller that writes the new file's initial contents. The caller then passes the data-file or directory-file filler. This file no longer calls createDataFile or createDirectoryFile, so it can drop its include of archive_format.h. openOrCreateDirectoryFile goes away, and its callers need to switch to openLockedFile and createLockedFile with the directory filler. I still have to check every call site for that. The link-or-in-place logic, the EEXIST fallback to opening the other run's file, and the rule that O_EXCL never takes over an existing file all carry over unchanged.

The temporary name is currently the full path plus ".datappend-PID-attempt". For a data file whose name is already near the 255-byte limit, that name cannot be created at all. The journal header already handles this limit for journal names. I'll move the name into temporaryPathFor, which builds it from folderOf(path) plus a short hidden ".datappend-PID-attempt.tmp". That length doesn't depend on the archive file's name. The temporary also stays in the same folder, so linkFile stays within one filesystem. PID and attempt still keep names unique between concurrent runs, and an EEXIST on the temporary still counts as ESTALE and moves on to the next attempt.

openFileToAdd currently returns a bool, so the caller cannot say why an input was refused. I'll have it return an errno-style code. Any open error is passed through as is. A status failure returns its own error. A folder gives EISDIR, and a FIFO or socket gives NO_LENGTH, which is probably defined in a shared header and mapped by the caller to "a pipe or socket has no length to store". Before, a failure of clearNonBlocking was ignored. Now it counts as an error too, because a descriptor left non-blocking could give short reads during the copy. On any error the file is closed before returning, so the caller never holds a half-checked descriptor.

Edge cases: a folder can't also be a FIFO, so the two type checks never conflict. The empty-file fallback stays, meaning exit status 0 and "empty file odd." on standard output. Only the extra line on standard error is new. If the fill fails in the in-place fallback, the half-made file is still removed and `created` is reset, for the directory file now as well as the data file.

Tests should check the exact standard-error text for a folder ("Is a directory") and for a FIFO, prefixed by "datappend: odd: cannot open the file to add: ". They should confirm the output and snapshot are otherwise unchanged. A further test should cover an archive whose data-file name is near the length limit, checking that a first append still creates it and leaves no ".tmp" file behind. The AnyOtherNumberDoesNothing test now expects a usage line on wrong argument counts, which belongs to the same push to explain every refusal.